The loop in the ScriptBundle constructor that copies the app scripts is hard to read. It builds the source directory by concatenating strings, and it rebuilds the long destination path inline for every copy. I want it to read clearly and to use filesystem paths consistently, without changing which files are copied or where they go.

When `withAppScripts` is set, the constructor iterates over the directory named by the string `QUODRIX_SOURCE_DIR` with "/scripts" appended. It copies each entry into `m_dir.path() / "share" / "quodrix" / "Scripts"` under the entry's filename. The mix of string concatenation with the path `/` operator is inconsistent. The destination expression is long, it is re-evaluated on every iteration, and the copy line is crowded. I'll hoist the source and destination into two `std::filesystem::path` constants, built entirely with the `/` operator. The loop body then only joins `bundled` with the filename.

Behaviour should stay the same. Joining with `/` gives the same location as the "/scripts" suffix. The destination directory must already exist, as before, since `copy_file` does not create it, and the constructor probably creates it earlier. A trailing separator in `QUODRIX_SOURCE_DIR` is harmless either way. Existing tests that build a bundle with app scripts should keep passing. A useful check is that every file in the scripts directory ends up under share/quodrix/Scripts.